Picture loading for the libraries (host callbacks 1003 and 2034) fails on cursor files. A program that hands a .cur file's bytes to the picture conversion gets no bitmap on platforms whose picture loader does not accept cursors, although the same images saved as an .ico load fine. Cursor files should give a bitmap wherever icon files do, so that the supported formats are BMP, JPEG, GIF, ICO and CUR everywhere. Other formats and malformed input should behave exactly as they do today.

Today BitmapFromPictureBytes checks only that the bytes are present and no larger than kMaxPictureBytes. It then copies them into a movable global memory block and passes them, probably as a stream, to the platform's picture loader. Whether a cursor loads therefore depends on that loader. A cursor file has the same layout as an icon file, with two differences: the directory's type is 2 instead of 1, and each entry uses its planes and bit count fields to hold the hot spot. Some loaders accept only the icon form.

So before the bytes reach the loader, I rewrite a cursor as an icon. If ReadIconDirectory (from runtime/core/IconDirectory.h) accepts the bytes and reports isCursor, I copy them, set the type byte to 1, and fix up each directory entry: planes become 1, and the bit count comes from bytes 14 and 15 of the image that the entry's offset points to. The hot spot is lost, but a still picture has no use for it. I convert the file instead of special-casing cursors with a cursor-specific API, because the existing path (global memory handed to the loader) stays the same and one loader keeps serving every format. The copy is a local vector, which must stay alive until the global block has been filled.

Malformed input needs care. The entry loop stops at the declared count or at the first entry that would run past the length, whichever comes first. Reading the bit count requires the offset to be within the length and at least 16 bytes to remain after it. Otherwise the bit count is left at 0. Anything that is not a cursor gives an empty vector, and the original bytes go through untouched. The header comment should list CUR among the formats. Tests should check three things: a small .cur produces a bitmap, a cursor whose directory is truncated or whose offset is out of range returns without reading past the buffer, and non-cursor files load as before.